The folder hogs grid has no way to mark a folder picked on the folder map as the user's choice, so the map and the grid drift apart. A map pick should become the grid's current, chosen row, just as a click or cursor move does. The grid also needs a trailing size column beside Name, sized to fit its values.

Right now FolderGrid holds a plain GridModel and tracks chosen_ only from mouse clicks that end where they began, current-row moves, and heading clicks or forgetChoice(), which reset it. The folder map pane probably needs to drive the grid the other way. Setting the current index alone is not enough, because chosenRow() reads chosen_ and a click that hit no row leaves -1 there. So I'm adding choose(int row), which sets the current index on column 0 and records the row in chosen_ in one step. The model becomes FolderGridModel, so the header declares that type and model() returns it. Tests can then read cells through table().cellText.

The cpp change adds a seventh design width of 80 for a second size column after Name. That means the fitting loop has to skip the kRestOfWidth entry instead of fitting it. A test should pin down that choose() makes chosenRow() return that row, and that a heading click afterwards still clears it.